When a run driven through the child-process helper is cancelled, it stops at once. Output the child prints while it shuts down is lost, and the result carries no real exit status. Tools that clean up on interrupt, such as a build that flushes logs or prints a summary on Ctrl-C, cannot be handled properly this way. Callers need a way to cancel that works like a terminal interrupt: the child is asked to stop, can optionally get an interrupt first, and its output keeps flowing until it ends, with its true exit status reported. Separately, what the child leaves behind in its group after it exits should get a configurable grace period before being killed.

Today `finish` loops on `pump(deadline)` until the leader is reaped. A `Pass::Cancelled` returns `stopped(End::Cancelled)` straight away, which tears the group down with the stop grace and leaves the exit status at -1. After the leader exits, the code sends SIGTERM to the group and reads the pipes for at most a second. Only after that does it call `killGroup()`. So nothing the group prints while it winds down on cancellation reaches the caller. Descendants also get only that one-second pipe window, and it is tied to the pipes rather than to the group.

I'm adding three options to the spec, copied onto the child in `start`: `exitGrace`, `interruptFirst` and `readWhileStopping`. When `readWhileStopping` is off, cancellation behaves as it does now. When it is on, cancellation does not return. It sets a `stopping` flag, records `End::Cancelled` in the result, closes stdin, and sends SIGINT to the group if asked, then SIGTERM. It also arms `killAt` at now plus `m_stopGrace`. The loop goes on pumping until `min(deadline, killAt)`, passing `!stopping` so the token is no longer watched. This probably matters because a token that is already cancelled would otherwise report Cancelled again on every pass. Once `killAt` passes, the loop calls `killGroup()`, disarms `killAt`, and continues until the reap. I reuse the existing loop and the `deliver()` path rather than writing a second reader, so the output limit and callbacks still apply. An overall timeout still wins, because `deadline` is still part of the wait.

After the leader is reaped, the group gets `m_exitGrace`, and the output is read meanwhile. The loop runs while `groupRuns(m_pid)` holds, stepping by `groupTick` and sleeping when a pump is idle. Then `killGroup()` runs before the final one-second read of the pipes, not after it. That read now only covers descendants that left the group. At the end, `result.end` becomes `Exited` only if we were not stopping, so a read-while-stopping cancel reports Cancelled together with the real `m_status`. The header comment on `exitStatus` needs a matching note.

Edge cases to check: SIGTERM to a group that is already gone sets `m_groupDone`, which skips the wait. A zero stop grace makes `killAt` already due, so the next pass kills the group. A zero exit grace goes straight to `killGroup()`. Tests should pin down several things. A cancelled child that traps SIGTERM and prints before exiting should have that output delivered and its exit status reported. With `interruptFirst`, SIGINT should arrive first. A child that ignores signals should be killed after the stop grace. A background descendant should be killed after the exit grace. The default path should still return promptly with -1.